File choices in the program do not go through the prompter the way message boxes and questions do. The Word import builds its own QFileDialog and hands it to the prompter's generic dialog runner, so tests have to reach into the live dialog, cast it, check its title and select a file. That is brittle, and it leaves file choices unrecorded like any other prompt. Tests should be able to queue a file answer, see afterwards that an open-file choice was shown with its title, and treat an empty queue as a cancelled choice.

Right now importFromWordDocument builds a QFileDialog with the Word title, the data folder and the Word filter, sets ExistingFile and AcceptOpen, and runs it through Prompter::instance().exec. It reads selectedFiles only when the result is Accepted. In the window test a helper, chooseFile, installs a dialogHandler that casts the QDialog to a QFileDialog, checks the window title, calls selectFile and returns Accepted. So the test depends on the real QFileDialog widget even though a scripted prompter is in use. The only record it gets is a "dialog" entry whose text is the object name, which is why the old assertion had to allow either an empty list or a last entry of kind "dialog".

The fix is to treat a file choice as its own kind of prompt. Prompter gets chooseOpenFile(parent, title, folder, filter), which returns the path or an empty string when cancelled, plus a chooseFolder partner for the other file dialogs. WidgetPrompter wraps QFileDialog::getOpenFileName and getExistingDirectory. ScriptedPrompter records a Shown entry of kind "open-file" or "folder" that holds the title, the filter in the text field and the folder in a new fifth field, then pops the next entry from fileAnswers. That fifth field also gives askText a place to record its default text. I could keep using exec with a prebuilt dialog, but then every test would need to know the dialog's class. A path-returning call is simpler and matches how askText already answers from a queue.

Adding pure virtuals breaks every Prompter subclass. The RecordingPrompter in the camera dialog test and the AnsweringPrompter in the viewer test fixture both have to go, and they switch to ScriptedPrompter and its shown list. The prompter also moves from ui to dialogs, so every include of "ui/prompter.h" has to follow it. The capture commands file drops its QFileDialog include because it no longer uses the widget. Any other code that builds a QFileDialog probably needs the same treatment, which I still need to check.

Cancel is the edge case. An empty fileAnswers queue returns an empty string, and importFromWordDocument returns early on an empty path. So the third trigger in the test adds exactly one entry to shown and changes nothing in the list. The dialogHandler reset before it is no longer needed.

The test should check that the first entry after triggering mWord has kind "open-file" and the Word title, and that a successful import with an EMF error still ends with the open-file entry as the last one. It still expects three pictures in the user folder. For none.docx it still expects an Information box, and a cancel should add one entry only, the file choice.